Dots disappear when a PDF page is imported. PDF files commonly draw a dot as a stroked path that stays on one point, such as a move and a line to the same place, with round line caps (1 J). The PDF viewer shows a round dot whose diameter is the line width, but the import drops the zero-length segment and nothing arrives in the drawing. Dotted leaders, point markers and decimal points in drawn text are lost. Such a stroked dot should come in as a circle of the cap's diameter, and a q/Q pair should save and restore the cap along with the rest of the state.

Today the stroking operators S and s, and B/b when modeFillDraw is 0, all call ExecutePendingOperations. That replays the queued path operators through ExecuteOperation. LineTo returns early when the new point is within kPointTolerance of the current point, so a subpath that never leaves its start point produces no segment at all. The line cap operator is not handled in ExecuteOperation, and ApplyWidth keeps only the matched document width, not the width in PDF units. So even if I noticed a degenerate subpath, I would have neither the cap nor a width to size a dot from.

The cause is the missing notion of a subpath as a unit. I plan to have LineTo record whether the subpath drew a segment or collapsed onto its point. A helper, EndSubpath, runs wherever a subpath ends: at OpMoveTo, at OpRectangle, and once after the replay loop in ExecutePendingOperations, since the painting operator ends the path. If the subpath drew nothing, the cap is round and we are stroking, it emits a circle. I prefer this to pattern-matching "m … l" pairs in the pending queue, the way TryCircle looks at operations, because the tolerance test in LineTo already defines what counts as "no movement". Curves and close-path that return to the start should behave the same way, and doing it per subpath handles several dots in one path.

The circle must appear only for strokes, never for plain fills. So I wrap the stroke cases in a new StrokePendingPath that sets m_strokingPath around ExecutePendingOperations. CloseStroke, Stroke, and in outline mode (modeFillDraw == 0) the B/b variants use it. The f/F fills there still take plain ExecutePendingOperations. When modeFillDraw is non-zero, FillPendingPath keeps its stroke argument from the keyword's first letter, so whether B/b dots appear there depends on how FillPendingPath reaches the same helper. That still needs a look.

For the size, I keep the absolute operand of w in m_lineWidthPoints. I set it only after the finiteness check, so a bad width leaves the last one in place. The circle can then go through the current matrix like any other geometry, rather than be recovered from the matched document width. For J, I accept a single number between 0 and 2 and store it as an int in m_lineCap. Both values belong to the graphics state, so PdfSavedState gains lineWidthPoints and lineCap. PushGraphicsState stores them and PopGraphicsState restores them. The marked-content path also builds a PdfSavedState and must fill the new fields too. A Form converter built from its parent should probably inherit them.

Rectangles need care. OpRectangle must end the previous subpath first and then make its corner the subpath start. Otherwise a later "h" closes back to an older "m", and the subpath bookkeeping would misjudge it. Running EndSubpath at the end of ExecutePendingOperations also covers the last subpath before the painting operator. The degenerate and drew flags must reset there so that nothing leaks into the next path or into a Form run queued in the meantime.

Tests should pin these cases down:
- "1 J 2 w 10 10 m 10 10 l S" yields one circle whose diameter is the width scaled by the matrix.
- The same with 0 J or 2 J yields nothing.
- A single path with two such subpaths yields two circles.
- An "f" of the same path yields no circle.
- "q 1 J Q" restores the previous cap.
- A rectangle followed by "h" draws no stray line.
- A stroked path with real segments is unchanged.